The entry fields (name, type, description, timestamps, record count, longest record, host attributes) are written and read field by field in more than one place. The copies can drift apart in order or content. Each record kind should use one shared layout for the entry part, so the copies stay in step.

Today Encode writes name, type and each EntryInfo field into a RecordText one at a time, then the file and the folder flag. Decode reads them back in the same order and copies name and type into info. MemberRecord and MemberOf repeat the same entry sequence by hand, but MemberOf never set info.name or info.type. That gap shows how easily the copies diverge. I'm giving RecordText a PutEntry and an Entry that own the entry part. PutEntry returns the record so calls can chain. Entry fills info's name and type from the entry's, so every reader gets that for free. I'm keeping this in RecordText, not in a helper local to one file, because both files need it, and that means the header has to include catalog_store.h for EntryInfo.

Here Encode chains the file and the folder flag after PutEntry, and Decode reads them after Entry, so this record's field order stays the same. longest_record still goes out as int64 and comes back cast to int32_t. A test should round-trip a record with distinct values in every field, including a nonzero longest_record and folder set either way. It should check that info.name and info.type equal the decoded name and type.